The wavenumber axis rules are written out twice: once in the HPGL plot writer and once in the screen/plot tick helpers. They cover which hundreds get a tick, which ones are major, which ones carry a grid line (every 100 below 2000, only every 500 above), where the "cm-1" unit label goes, and how the major labels are padded. The two copies have to be kept in sync by hand, and any drift makes the HPGL output disagree with the on-screen plot. I want both outputs to take their ticks from a single definition on the axis, with no visible change to either output.

Today HpglPlot stores hi_ and lo_ from axis_.TickHigh() and axis_.TickLow() and loops n from hi_ down to lo_ with w = 100 * n. The grid loop skips w at or above 2000 unless w % 500 is 0. The abscissa loop uses a depth of 920 for w % 500 == 0 and 960 otherwise. It writes the unit label at w == 1800, and for majors it writes PadLeft(FormatInt(w), 4). The tick helpers in the other file do the same work through ForEachHundred. WavenumberTicks sets major, unit and text with the same expressions, and GridColumns repeats the grid test in the inverted form "w < 2000 || w % 500 == 0". That gives two copies of one policy.

The tick helpers already use a tick struct with major, unit and text. So the obvious route is to move that classification onto the axis itself. WavenumberAxis::Ticks() would return a vector of AxisTick carrying wavenumber, major, unit, grid and text. Both consumers then only read flags. I considered a narrower fix: let HpglPlot call the existing WavenumberTicks helper. But that helper takes a PlotFrame and computes screen columns, which the HPGL writer has no use for. Putting the policy on the axis keeps it next to TickHigh/TickLow. WavenumberTick then just wraps an AxisTick plus a column.

Order matters for byte-identical output. Ticks() must still run from the high end down to the low end, because the HPGL lines come out in that sequence. The grid flag has to reproduce the 2000 boundary exactly: 2000 itself is a multiple of 500 and keeps its grid line, while 2100 loses it. An absurd range where the axis yields no ticks should give an empty vector, so nothing is emitted. The x offset of 230 versus 170 stays keyed on tick.wavenumber >= 1000 inside HpglPlot. That is placement for this output, not axis policy. HpglPlot now stores ticks_ as a std::vector<AxisTick>, which needs <vector>. ForEachHundred goes away once nothing uses it.

Tests should check that Ticks() returns descending hundreds between TickLow and TickHigh. Majors should fall exactly on multiples of 500, with text padded to four characters. Unit should be set only at 1800. Grid should be set for every tick below 2000 and only for multiples of 500 from 2000 up. A golden comparison of the HPGL Build() output, before and after, would confirm nothing moved.